A creature's attribute gain on level-up is worked out inside the sentient code with its own rounding. The class's own rule for an attribute at a level truncates with no tolerance, so a decimal like 1.8, read as 1.7999999, makes 4 + 1.8 × 5 come out as 12 rather than 13. The two paths can disagree. There should be one rule for class values that both setup and level-ups follow.

Today `Sentient::ApplyLevelGains` reads the level as a double. For each attribute it floors `perLevel × level` and `perLevel × (level − 1)`, each with a small local nudge (`kSentientLevelGainNudge`), and adds the clamped difference capped by `GetAttributeCap`. Meanwhile `ClassLevelValue::At` truncates `base + perLevel × level` with no nudge. So the monster setup path and the level-up path round differently, and a value just short of a whole number loses a point. The cause is that the rounding lives in two places.

I'll move the gain into the class as `ClassLevelValue::GainAt`, exposed through `CharacterClass::GetAttributeGainAtLevel`. I'll also give `At` a nudge away from zero, so both rules share one constant and one clamp helper. `ApplyLevelGains` then just asks the class for the gain.

`GainAt` uses a floor with an upward nudge. That matches the difference of `At` only for a whole base that keeps the value at 0 or above, which attributes do. With a zero base, a −0.5 loss lands on odd levels. `GainAt` now passes the level through `ClampLevel`, which the old code did not do; that needs a check for levels past the maximum. An attribute index outside the class's per-level table gives 0.

Tests should pin down that:
- a gain of 0.5 adds 1 every second level;
- gains of 0.7 sum to 7 by level 10;
- `At` gives 13 for 4 + 1.8 × 5.